The module loader and the resource code each keep their process-wide registry behind an accessor function called `Table()`. The two accessors have the same name and no arguments but return different types. When both sources are built into the same translation unit or namespace, or linked together, the name is ambiguous or clashes, so the build breaks or risks binding to the wrong registry. I want each accessor to have a distinct, descriptive name so these sources can be compiled together. Loading, handle lookup, reference counting and resource lookup must behave exactly as they do today.

In this file, `Table()` hands out the single `ModuleTable`. It is created once by a lambda into a heap pointer that is never deleted, because libraries may be freed from static destructors. Everything that tracks loaded modules goes through it: `Remember`, `Known`, `LoadDataFile`, `FindLoaded`, `ModuleAt`, both `GetModuleHandle` variants, `GetModuleHandleExW` and `FreeLibrary`. Many of them only read `Table().program` to tell the host executable apart from a real shared object. The resource code has its own `Table()`, returning a `ResourceTable` built the same leak-on-purpose way.

Both functions take no arguments, so C++ cannot tell them apart by return type. If the two definitions ever sit in the same scope, the compiler rejects the second one. That happens, for example, when sources are merged into one unit. If both have external linkage in the same namespace, the linker probably sees two definitions of one symbol, since a non-template function's mangled name does not carry its return type. I still need to check whether either one is in an anonymous namespace today. Either way, a generic name like `Table` is a trap once files are combined. The `Inner::Utf8ToWide` calls elsewhere that now need their full `HalvernFramework::` qualification point the same way: bare names that used to resolve on their own become ambiguous.

I could instead wrap each accessor in its own named namespace, or make one of them `static`. Either would only hide the clash and keep two functions that look the same to a reader. Renaming is smaller and says what each one returns. I can't reuse the type name `ModuleTable` for the function, because a function named like a class hides the class and makes `ModuleTable& table = ...` read badly. So I'm going with `ModuleList()` here and `ResourceList()` in the resource code. The body, including the deliberate leak and the lambda initialisation, stays as it is.

The risk lies in the call sites. Every use in this file has to move, including the two in `FindLoaded`, the one in `ModuleAt`, and the one inside the `GetModuleHandleExW` refcount condition. If one is missed, it may still compile where the other `Table()` is visible and quietly read the wrong registry. If nothing else is visible it simply fails, which is the better outcome. A final search for `Table()` in both files should come back empty. I also need to check whether any other source or test calls either accessor by its old name. If they live in anonymous namespaces, none can.

Nothing about behaviour should change. `program` is still compared the same way in `ModuleAt` and `FindLoaded`, and locking still goes through `table.lock`. Reference handling in `FreeLibrary` and in `GetModuleHandleExW` (when `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` is not set) is untouched. The lifetime reasoning also carries over: both registries must still outlive static destructors, so neither can become a plain function-local object.

For testing, the main check is that both sources build together without ambiguity. Beyond that, the existing module tests should keep passing unchanged. `GetModuleHandle` with a null name should still return the program handle. `GetModuleHandleEx` with the from-address flag should still find the library's own module. `FreeLibrary` and data-file loads should still count references the same way. Resource lookups through the renamed `ResourceList()` should still find registered containers and forget them when a module is freed.